When memory runs out during the agent's start-up, the exception escapes the start-up step and takes the whole process down. The agent then ends with no clean exit status instead of the code that belongs to the step that failed. Affected steps include setting up logging, taking the instance lock, starting the runtime, installing the crash hooks and recording metrics. Supervisors and telemetry rely on those codes to tell start-up failures apart. Each step should treat running out of memory as its own ordinary failure, so that the agent still reports and exits with that step's code.

Today `run_steps` calls each start-up step directly. `logging::user_log_dir` and `setup_logging` are combined through a conditional expression. `install_grpc_log_bridge`, `init_metrics`, `install_panic_hook`, `flush_log_on_fatal_signals`, `take_lock`, `rt::process_runtime` and, at the end, `runtime->shutdown()` are each called plainly, and so is `hold_grpc_log_until_bridged` in `run_with`. None of these calls is guarded. A `std::bad_alloc` from any of them unwinds out of `run_steps` before an exit code is chosen. That skips `report_fatal`, `exit_code_known` and the orderly release of the lock and the log guards. The careful mapping from `AgentStartupStage` to an exit code only works when a step fails through its `std::expected` error, not through an exception.

The cheapest fix would be one try block around the whole of `run_steps`. I don't want that. A single catch at the top cannot know which stage failed, so it cannot pick the right code. It also could not tell "logging never came up, write to stderr" apart from "logging is up, report through `report_fatal`". Instead I give each fallible step a small wrapper that turns a caught `std::exception` into the step's normal error type. `set_up_logging` returns a `LoggingError` built from `e.what()`. `take_lock` and `make_runtime` return an `ErrorChain`. That way `run_steps` keeps the same shape: check the expected, report, release, return. Since `make_runtime` now produces an `ErrorChain` in every failure case, `report_fatal` can pass `made.error()` straight through. The "no worker thread could be started" text stays for the null-runtime case.

Some steps are optional, and there losing the step is better than failing. Bridging gRPC's log records is one: if it throws, gRPC keeps writing to standard error as it would without the bridge. The panic hook is another: without it the agent runs as it did before logging existed. I keep `flush_log_on_fatal_signals` outside that try, because the flush should still be armed when the hook could not be installed. Metrics set-up already degrades to a warning, so a caught exception goes down the same warn path. Events that `record_startup_failure` cannot allocate are simply dropped, like any record. Inside `report_fatal`, formatting the message may itself need memory. If it throws, I log just the `what` text so the fatal line still appears, then go on to record the failure and set the exit code. Finally, `runtime->shutdown()` at the end gets a guard, because the exit code is already known by then and a failure while cancelling tasks must not replace it.

The logging failure message changes a little. It prints `guards.error().message` directly, so the stderr path does not depend on `to_string`. That matters when memory is tight, although the fprintf path is probably not entirely allocation-free either way.

The gRPC server build running beside these steps has the same exposure, and it has to change with this. Creating its shared state can throw, and so can building and starting the server. So `GrpcServerBuild` must tolerate a null `shared_`, with `start()` building the server itself. Build and start failures become `ErrorChain`s. The kept-server flag moves out of the shared state, which may not exist, into an atomic member. `end_within` then needs to cope with no thread having been started.

A test should force an allocation failure at each step in turn: logging set-up, lock, runtime, gRPC log holding and bridging, metrics, crash hook, and runtime shutdown. It should check that the process exits with `kSetUpFailed` or `exit_code_of(stage)` as appropriate, that the lock is released, and that an exception during shutdown leaves the earlier exit code in place. It should also check that a failed panic-hook installation neither stops start-up nor prevents the fatal-signal flush from being armed.